The regex tester marks an invalid pattern with a fixed light-pink background. Under a dark palette this clashes and leaves the pattern text hard to read. The invalid-pattern highlight should follow the active palette, the way the app's other fields are starting to, and stay readable in both light and dark themes.

Today RegexTesterDialog::SetPatternInvalid copies the pattern field's palette. It sets Base to a file-local constant, qRgb(255, 220, 220), and sets Text to the palette's WindowText. The text color already comes from the palette, but the background is fixed. On a dark theme that gives light text on near-white pink. The search box has a matching problem: it uses fixed editing and invalid colors plus black text. The line viewer has a hardcoded stylesheet. So the shared views/palette_colors.h helpers are being brought in across these widgets.

Rather than keeping a second constant for dark mode, I drop kInvalidPatternColor. I get the base from InvalidFieldColor, given the copied palette, so the tint comes from the widget's current palette. Text stays on WindowText. One thing still needs a look: whether the dialog reapplies the mark on a palette change, because the color is only worked out when SetPatternInvalid runs. A test should check that the invalid base differs from the normal Base and is derived from both light and dark palettes.